The stat collector's tests are slow and leave gaps. The timer test waits for the collector's fixed one-second period and checks only one report, so nothing confirms that the timer re-arms and keeps reporting. The interval test drives the inventory's own collector, whose timer also runs whenever the test reads from the supervisor link, so the two can report at the same time. I want the period to be adjustable so tests can shorten it, with the daemon still reporting once a second. I want tests that are fast and deterministic and that cover repeated reports.

Right now cl_stat_collector_t::arm always calls expires_after(std::chrono::seconds(1)). The tests use the collector that the inventory owns, through inventory.stats(). TimerSendsTheReport opens a connection and then blocks in peer.receive until that one-second timer fires, and it checks a single report. ReportsIntervalsWhileAnythingHappened calls report() by hand on the same collector. That collector is probably started by the inventory, so its timer can fire whenever receive runs the io_context. An extra timer report would then change the interval counts the test expects.

The fix is to make the period a constructor argument that defaults to one second. It is stored as a const period_, and arm uses period_ instead of the literal. The daemon keeps its behaviour, and only code that asks for a different period gets one. I considered adding a setter on the inventory's collector, or a global test hook. A constructor argument is smaller and keeps the period fixed for the life of the object. It also lets each test build its own collector. That collector has to be held in a std::shared_ptr because start and arm rely on shared_from_this.

With their own collectors the tests no longer touch inventory.stats(). The inventory's collector never sees a connection, so its counts stay zero and it sends nothing. That is why it cannot interfere, and a comment in the test should say so. In the interval test the collector is never started, so it has no timer and report() is the only sender. Those steps fit in a table of opened count, closed count, whether anything is sent, and the expected base/in/out triple. The table covers these cases: nothing ever happened, a connection both opened and closed within one interval, the empty interval after that, three connections opened, and a later interval with no changes that is still reported because the clients are long-lived.

In the timer test the collector gets a zero period and is started. expires_after with zero makes the timer due at once, so each run of the io_context inside receive can produce a report and re-arm. The first report must be {1, 1, 0}. Every report after that is {1, 0, 0}, because in_ is reset and base stays at one. That means any extra reports queued behind the second one cannot make the test read the wrong values. The two expectations together show that the timer re-arms itself.

The helper becomes next_report, which returns a tuple so comparisons read as whole reports. It returns a value, so it can only use EXPECT_EQ on the message tag; ASSERT_EQ cannot be used in a non-void function. The link helper changes from peer_socket_t to warden_end_t, with the same daemon_fd, send and receive usage.

The installation monitor test should move to warden_end_t and a standalone run_until as well, so neither test includes the supervisor's peer socket header. Its wait should become an ASSERT_TRUE on run_until, which presumably reports whether the condition was met. I will tidy its query checks into a pair-returning lambda while I am there. It also needs to keep the point that every list fires both notifications, changed or not, so the expected list of fired notifications stays the same.